The one-shot SHA256 helper in the platform layer seems to be used only by tests, yet the product still carries it. Tests should compute digests through test support code instead, so the product keeps only the hashing it needs.

In CrashRig::CheckAfterKill, for each file with a recorded hash, I parse the hex with FromHex<32> and compare it to platform::Sha256Of(now.bytes). A std::invalid_argument from a bad hex string is caught and reported. Many other tests use the same platform call: digest, body-check, trailing-hash, manifest and download tests. It is probably the main reason that one-shot function stays public in the platform layer. I'll give the tests their own Sha256Of under testing_support, in a tests/support header. Each call site then switches over and includes that header. Any platform/digest.h include that is still needed for types such as platform::Sha256Digest or the streaming hash stays.

Here I only include the new header and swap the call. The comparison, the hex parse and the invalid-hex handling stay as they are. Whether platform::Sha256Of can then be dropped depends on production callers, which still needs a look. The Digest known-value test should now check testing_support::Sha256Of against fixed SHA256 vectors, including the empty input. It should also check that the streaming Finish matches it, so the helper itself is pinned.